When a parameterized test case fails, the failure message shows its parameter as a raw byte dump. Nobody can tell which table row failed without counting indices. Failures should name the case, for example by its name, URL, path or endpoint and key.

The parameter structs in these suites (HubCase, EnvCase, and the case structs in the sibling test files) have no printer. GoogleTest falls back to dumping their bytes as hex in the "where GetParam() = …" line. That says nothing about which row failed. I want each struct to print its identifying field instead. That is name for HubCase, and endpoint plus key for EnvCase, since it probably has no name field.

I'd rather not give the structs an operator<<. That would be a general streaming hook, wider than what the tests need. A PrintTo overload is read only by GoogleTest's printer. It has to sit in the same anonymous namespace as the struct so the printer finds it by argument-dependent lookup. Each file also needs <ostream>. Streaming a null const char* is undefined, so the printed fields must be set in every table row. The case numbering in test names stays as it is.